Each caller of the shared-file lock works out on its own where a guarded file really lives and where its lock goes: the operations file, the geometry work files and their saves. These answers can drift apart, and a killed run's save leftovers are never cleared. Give one account of where each program file resolves, is locked and is cleaned up, used the same way everywhere.

Today the lock header exports resolvedFilePath, which follows a chain of links on the last part of the path, bounded at 40 steps, and canonicalises the folder. It also exports lockPathFor, which places a named lock beside the resolved file. OperationsFile builds its own ".name.lock" name from these, and the work-files lock calls lockPathFor with its fixed name. The lock module should not be deciding which file a path means. Its job is only flock on a given lock path. Resolving links, choosing lock names and clearing a killed save's leftovers belong with a program-file type that already knows the file's kind. So I drop both declarations from the header and their bodies from the lock source, and point the header comment at ProgramFile::lockPath in base/programfiles.h.

The callers change with it. OperationsFile::lockPath and workFilesLockPath now ask ProgramFile. The operations change path gets its target from ProgramFile::target and fails with CannotWrite when that refuses. The bare-name fallback when the current folder is gone must stay in workFilesLockPath. Tests should check that a link and its target yield the same lock path, that a dangling link still resolves, and that leftovers are removed only once the lock is held.